The check that an installed hypsor-cli finds its drawing module no longer tests a real installation. It copies the bare tool into a temporary bin folder and drops the module into the library folder beside it. An installed tool also needs the libraries that live in the program's private folder under the library folder, so a lone copy says nothing about whether an actual install works. I want this test to install the build for real and check three things: the tool starts from there, the drawing commands fail with a clear message when the module is missing, and they work when it is present.

Today `ModuleBesideTheToolOrInTheLibraryFolder` builds a fake install. It copies the CLI from `CliPath()` into `bin` of a temporary prefix with the `CopyInto` helper. It first runs `plot` with no module present and expects status 2 with the "cannot load the drawing module" message, and expects `info` to still succeed. It then copies the built module from `HYPSOR_DRAW` to the `HYPSOR_DRAW_FROM_BINDIR` location relative to `bin` and expects `plot` to produce a 1280×720 PNG. This only works while the tool runs on its own with nothing else beside it. Once the installed program keeps its own libraries in a private folder under the library folder, a copied binary probably cannot even start. At best it would pass only because it happens to find the build tree's libraries, which proves nothing about the installed layout.

So the honest test is to let the build system lay the program out. I run `cmake --install` on the build directory with `--prefix` pointing at a `QTemporaryDir`, and take the tool from `bin` there. That needs two pieces from the test setup. The cmake executable path comes through a new `HYPSOR_CMAKE` environment variable that CTest has to set, and the build directory comes through a `HYPSOR_BINARY_DIR` compile definition. The CMake side still needs a look to make sure both are provided and that `HYPSOR_DRAW_FROM_BINDIR` still describes where install puts the module. Rebuilding the layout by hand in the test would only copy the install rules and drift from them, so I don't do that.

The missing-module case needs its own method. The install puts the module in place, so I cannot start without it and add it later. I compute the module's installed path as `bin` plus `HYPSOR_DRAW_FROM_BINDIR` plus the file name of the built module, cleaned with `QDir::cleanPath`. I assert that the file exists, so a wrong path fails loudly and does not pass as a false "cannot load". Then I rename the module to a `.away` name, run the failing case and `info`, and rename it back for the successful `plot`. If an assertion fails between the two renames, the temporary prefix is thrown away anyway, so nothing leaks into the build tree. With copying gone, `CopyInto` has no users left and goes.

Installing is slow compared to the other checks. I give `waitForFinished` 60000 ms and assert an exit code of 0, printing the install's standard error so a broken install rule is readable in the failure. I check `HYPSOR_CMAKE` and `HYPSOR_DRAW` together, and when either is empty the test stops with the hint to run it through CTest. I still need `HYPSOR_DRAW`, but only for the module's file name, since the module itself now comes from the install.

The test should pin down four things. The installed tool runs at all, which `info` exits 0 with the module moved away. Without the module, `plot` exits 2 with the exact message prefix. With the module back, `plot` exits 0 and writes a 1280×720 image. The install step itself succeeds. I rename the test to `InstalledToolFindsItsLibrariesAndModule` and reword its comment so it says the build was installed into a folder of its own.

The file's header comment changes to match: the module sits beside the tool or in the private library folder of an installed program. The rest of the file keeps reading the loader's `LD_DEBUG=files` report through `LoadedGui` as it does now.